The new absolute-dose window should look like a sibling of the spectrum-quality window, wearing the same fonts for its titles, captions, numbers and buttons in each edition: Meiryo with Times New Roman numbers in the Japanese edition, Times New Roman throughout in the English one. Today those per-edition faces are private to the quality window's layout. A second window can only copy them, and then the two windows drift apart whenever someone adjusts one. The faces should be defined once and shared by both windows.

The quality window's layout file keeps a local Faces struct and a FacesOf(edition) helper in its anonymous namespace. Controls uses it for every label, field and button. Built uses FacesOf(edition).Caption for the window font, and QualityTextFont returns the same Caption face. Japanese gets Meiryo 14.25 for titles and Meiryo 10.5 for captions and buttons, with Times New Roman 12.0 for numbers. Everything else gets Times New Roman, 15.75 for the title and 12.0 for the rest. The dose window's layout is written the same way, a table per edition, and needs exactly these four faces, but nothing outside this file can reach them.

I could copy the table into the dose layout, but that is the duplication that lets the editions drift. Instead I'll move the struct into the quality layout header as WindowFaces and expose it through QualityFaces(Language). The comment there will say the absolute-dose window wears the same faces. The definition comes out of the anonymous namespace and sits next to QualityWindowLayout. The values and the Japanese/English branch stay exactly as they are, and Controls, Built and QualityTextFont call QualityFaces instead.

One ordering point matters. Built's constructor and Controls are inside the anonymous namespace but call QualityFaces, which is now defined below them. That works only because the header declares it first, so the include must already be there. The dose layout will then call QualityFaces for its controls, and DoseTextFont can probably return its Caption as QualityTextFont does. A test should pin down that both windows report the same Title, Caption, Number and Button faces for each edition, and that QualityTextFont still returns Meiryo 10.5 in Japanese and Times New Roman 12.0 in English.